Tests that check recorded dialog messages compare them one field at a time, or through a local helper, so a test can silently skip checking a title, buttons or icon, and can skip whole messages in between. I want tests to state every message the user sees, whole, in one comparison, with readable failure output.

Right now FakeDialogs::Message is a plain struct with text, title, buttons and icon, and nothing to compare it with. The tests work around that. One test file has its own ExpectMessage helper that checks the four fields. Another test checks only the text of later messages and checks title and buttons only on the first. A third pattern asserts the size and then indexes into the list, which lets a message in between go unchecked. The color editor test does exactly that: it never states the "have changed" question.

I'll give Message an operator== over all four fields, so a whole vector of messages can be compared with EXPECT_EQ. gtest also needs something printable to report a mismatch, so I'll add a stream operator. It quotes the text and title and prints buttons and icon as integers, since those enums probably have no printer of their own. That means including <ostream>. After that, the callers can drop ExpectMessage and build expected vectors instead, listing Icon::None explicitly where they previously left the icon unchecked.